A named pipe with no writer, offered as a picture, blocks any reader that opens it, so it belongs among the bad files a player might pick. Today only the picture-loading unit test covers it, as a one-off case. The shared list of bad picture files that Picture Setup is tried against does not include it, so that path never meets a pipe. The pipe should join the shared bad-file set so every consumer covers it. The picture-loading test can then keep just the good large-JPEG case, and the test helpers should read and write files in one place.

The test helper header builds good pictures with encodedPicture and bad ones with makeBadFile, driven by the BadFileNames list. That list covers empty, mislabelled, truncated, corrupt and oversized files, a directory named "folder.jpg", and "locked.jpg" with no read permission. The named-pipe case lives elsewhere, in a data row of the picture-file test that calls mkfifo itself. That row is checked only against loadPictureFile, not through Picture Setup, which is where bad files are supposed to be tried. I want "pipe.jpg" in BadFileNames so the same loop that meets the directory and the locked file also meets a pipe with no writer.

makeBadFile chooses by name. A directory goes through mkdir, and a name found in the contents map is written with writeFile. I add a branch for "pipe.jpg" that calls mkfifo with mode 0644 and checks the result with QCOMPARE. I don't give it an entry in contents. The order matters: if a writeFile call ever reached the fifo, opening it for writing would hang with no reader. So the pipe branch has to come before the contents lookup and must never fall through to it. mkfifo needs sys/stat.h, so that include moves into this header, and the picture-file test drops its own copy. A QCOMPARE inside a void helper only returns from the helper. The caller carries on, but the failure is still recorded, which is enough here. I still need to check that QTest's macros reach this header through its includes, now that the test file no longer includes QTest directly.

The picture-file test then loses its data table. What is left is one case: a 6000 by 4000 JPEG saved under a BMP name, loaded at 253 by 253. The source size, image size and empty error can be compared as one tuple, and the centre pixel checked for red. The comment about content deciding no longer needs "every one is named as a BMP", since only one file remains.

I also want one home for file I/O in the tests. writeFile leaves this header, and the Leaf.gif read stops using a hand-opened QFile and uses fileBytes. Both probably come through file_size_limit.h, which I include at the top, but I need to confirm that header really supplies writeFile and fileBytes for every current caller. The old read returned an empty array when Leaf.gif could not be opened, and fileBytes probably behaves the same. If it doesn't, the "huge.gif" case changes silently. With QFile no longer used directly for that, its include can go; QFile::encodeName is probably still reachable through QDir. QBuffer no longer needs an explicit open, because the image writer opens an unopened device itself. The QSize arguments can use brace initialisation.

The real risk is in the code under test, not the helpers. Any loader that opens a path before checking whether it is a regular file will now hang on "pipe.jpg" instead of failing. I need to look at how loadPictureFile and Picture Setup treat non-regular files before relying on this. The locked-file handling after the branch stays as it is.

The test should pin down that every name in BadFileNames, the pipe included, is refused through Picture Setup without blocking, with an error shown and no image. It should also pin the large JPEG loading at the shown size with the right source size and colour.